The view-record tests carry their own copy of the record-folder fixture: temp folder setup, record paths, record file creation. The chart tests' fixture does nearly the same job. The two have drifted apart. The chart fixture stamps every reading with the same time, while the view tests need readings with distinct times and pass the start time before the values. I want one shared fixture that both suites can use unchanged, so record tests stop duplicating setup code.

Today the shared fixture's MakeRecord(n, values, start) writes an optional read_date row and then inserts every value with the fixed time 1899-12-30 14:05:10. The temp folder name also starts with "zc_chart_", which fits only the chart tests. ViewRecordTest duplicates SetUp, TearDown, RecordPath and its own MakeRecord, taking (n, start, values). That copy gives each reading its own time, one second apart from 14:00:00, with minutes wrapping at 60. To let ViewRecordTest derive from the shared fixture, I'll move that time scheme into the shared MakeRecord. I'll also add a forwarding overload with the (n, start, values) argument order, so the existing view-test calls keep compiling without rewriting them. The folder prefix and header comment become "records" rather than "chart". The includes elsewhere switch to the shared header.

Distinct times are a superset of what the chart tests need, as long as none of them asserts on the literal 14:05:10. That still needs a check in the chart tests. Past 3600 readings the times repeat, because minutes wrap at 60. The view tests' paging cases already live with that. RecordPath is used with string concatenation in the journal test, so its return type in the shared fixture probably has to be a string, and that needs confirming. The test is simply that both the chart and view-record suites pass on the shared fixture.